When memory runs out during something the window asks of the viewer, such as a command, a click, or drawing a cell of the record list, the program should not end or lose the window. The user should get the "nicht genügend Arbeitsspeicher !" message (message 7) and carry on, as after a failed load. Repeated failures must never stack one box on top of another.

Right now nothing in the viewer catches std::bad_alloc around what the front ends call into. Toolkits like Qt take no exceptions, so a failed allocation inside a command probably escapes through the event loop and ends the program. I'm adding a Guarded template that runs an action, catches bad_alloc, reports it through ReportOutOfMemory and returns a default-constructed value. Every front end can then wrap its command and click handlers in one place instead of each handler needing its own try block. Drawing is the awkward case, because a box can't be shown from inside a paint or a model's data(). So NoteOutOfMemory records the failure and tells the front end whether to queue a ReportNotedOutOfMemory call for after drawing. Two flags, outOfMemoryNoted_ and reportingOutOfMemory_, keep a failure while the box is open, or while a report is already due, from producing a second box.

The header needs the new include. RecordListModel needs an onOutOfMemory hook, the Win32 list fill gets its own function, and the help browser has to record its own failures for the window's owner to report. The test should check these cases:
- A failure inside the open box gives no second box, and NoteOutOfMemory is false while the box is open.
- Reporting with nothing noted does nothing.
- A second note while a report is due is refused.
- Two report calls give one box.
- Guarded passes a return value through unchanged.
- Nothing quits.